When `render` writes a turntable as separate PNG frames, it saves each frame as soon as it is drawn. If drawing or writing fails partway through, the earlier frames are already replaced and the rest are not, so the folder holds a mix of old and new frames. The frames should be written all together or not at all.

Separately, asking for a contact sheet larger than the pixel limit currently exits with status 1, as if something had failed at runtime. It should be treated as a usage error, like the GIF size check: exit status 2, state the limit, and show the usage line. The help text should say so.

In `renderEntryPictures` the turntable loop draws each frame and, when the output is not a GIF, immediately calls `savePng` on the name from `turntableFrameName`. The comment says this is so a long turn never holds every frame in memory. The cost is that a fault at frame k leaves frames 0 to k−1 overwritten on disk. This happens both when a later `entry.draw` fails and when a later save fails. The user ends up with a half-updated sequence and no way to tell which frames are which.

I want the draw loop to finish before any frame file is touched. I could hold all the `RgbImage`s as the GIF path does, but that is exactly the memory growth the old comment avoided. Instead I'll encode each frame to PNG bytes with `encodePng` as it is drawn and keep only the encoded bytes paired with the frame name. Compressed frames are much smaller than raw pixels. After the loop, one call writes the whole set through a helper from `support/file_io.h` that writes several files as a unit. I still need to check how that helper guarantees "all or none", for example by writing temporaries and renaming them at the end. I also need to check whether its fault reason names the file, because my message is "cannot write %s (no frame was replaced)" and relies on it. An encoding failure still reports the frame name it was meant for. A draw fault now returns before anything is written, which fixes the partial state for that case too. `encodePng` has to stay visible from this file; its declaration is moving out of the PNG header, so I'll confirm where it now lives.

The single-picture branch and the GIF branch keep their existing behaviour. The new batch write is only the final `else` branch, reached when frames were collected.

For the sheet, `renderSheet` rejects a sheetWidth or sheetHeight over 16384 with status 1. That size comes from the tile count and `--size` (columns or rows times `--size`), and `--size` can always be made smaller, so it is a usage mistake. The GIF size check already treats it that way. I'll put the limit in the message as "at most 16384x16384", print the usage line with `printUsageLine(renderCommand, stderr)`, and return `usageStatus`. The exit-status paragraph in `renderCommand`'s help must mention that an oversized sheet or GIF also gives 2.

Tests should cover four cases. A turntable render whose write fails on one frame must leave every pre-existing frame file byte-for-byte unchanged. A draw failure mid-turn must create no frame files. A successful turntable must still produce all frames with the same names as before. An oversized `--sheet` must exit 2, with the limit in the message and the usage line on stderr.